Legend boxes on printed pages and exported images always sit in the plot's bottom-right corner. A typical capacity curve, which grows with depth, ends exactly there, so the legend hides the data that matters most. The legend should go where no curve passes, and if every spot inside the plot is taken, it should stand beside the plot rather than on it. Images also need room for a title so it does not run into the x caption. The y-axis numbers should read upright without crowding the y caption or the x labels.

Today LayoutLegend builds the legend box in the plot's bottom-right corner for the shown active curves. It ignores where those curves actually run. TPlotLayout only records, through its LegendBox flag, that a legend is drawn on the surface. The legend's rectangle is worked out separately by whoever draws it. That is why a depth graph, whose curves head down and to the right, gets its legend painted over the curve ends. A fixed corner cannot work for this kind of graph, so the placement has to look at the data.

I want the choice made from the geometry, not from pixels. CurvesCross will test a rectangle against each drawn curve (active and shown), segment by segment. It grows the rectangle by half the pen width plus one, and by the marker reach when markers are on, because the pen and markers reach beyond the centre line. PlaceLegend then tries the corners in a fixed order: bottom right, top right, bottom left, top left. When all four are hit, the legend moves beside the plot at its right. The plot gives up the legend's width plus ppx/16, the layer strip shifts with it, and the legend sits at the top of that room. Reading rendered pixels back would tie layout to drawing order, so I avoid it.

Placement must be settled before anything is drawn, because it can shrink the plot. So the legend has to become part of the layout. TPlotLayout gets a TLegendBox member, which means TLegendEntry and TLegendBox must be declared before TPlotLayout rather than after it. Laying out a surface now also needs the view range, since curve pixels depend on it. The call that builds the image layout probably takes the view from now on, and the image drawing and the printer path both need a look so they read the placed box from the layout. MoveLegend shifts a box laid out by LayoutLegend, together with its markers and text, to the chosen corner.

The y labels become upright, which takes more room than the one text height that labels read sideways had. YTickLabels produces every fifth tick label, right-aligned ppx/32 left of the plot and centred on its tick. When the plot is at least a text height tall, a label is clamped inside the plot's height so it never meets the x labels. FitYLabels then moves the plot's left edge right by the widest label less Fh, and never by a negative amount. Label widths depend on the view as well, so this belongs in the same view-aware layout step.

The image title gets the same room the window gives it, fh/8 plus fh on top or fh below, so that it clears the x caption. Only the printer keeps its own ppy-based margins. The existing expectation for "image, title" changes its plot top accordingly.

Tests should pin down several things. A single rising capacity curve leaves the legend in the top-right corner. A curve along the right edge sends it to the bottom left. Both diagonals together force it beside the plot, and the plot's right edge moves by 106 at 96 ppi, in the layer-strip case as well. In every case the box must not cross a curve. On a rendered image, the box should be drawn with its black outline and lie within the plot.